On a system without fonts-ipafont-gothic or any other Japanese Gothic face, the game draws nothing in Japanese, even when a perfectly usable Mincho face such as IPAPMincho is installed. It should fall back to the best installed Mincho face rather than give up. Brush faces must still be refused: they claim Japanese but lack the full-width digits the miss messages use. The tests should also cover the help window's text, so that every character the player can see, the help included, is checked against the chosen font.

Today the font choice walks kJapaneseGothics and takes the first family that the configuration lists with Japanese coverage, judged by the "ja" language tag. If none of those Gothics is present, the choice comes back empty and the window has no Japanese family at all. The test choosesTheBestJapaneseGothic pins this down: with only the two brush faces, IPA Mincho and DejaVu installed, it expects an empty string. A Mincho face, though, is a readable fallback and much better than nothing.

The obvious shortcut is to add Mincho names to the same list and keep the "ja" test. That breaks down because the brush faces also pass the language test yet have no full-width digits. The miss messages count in them, "１０" for example, so a face that only says it speaks Japanese could still leave holes. So I want the choice to depend on actual coverage: the Gothics first, then a ranked list of Minchos, and the winner is the first face whose character set holds every character of the game's fixed texts. That means a function that gathers those characters (captions, rules, title, kanji and readings, full-width digits), and a BestJapaneseFace that takes the config plus that string. The old name becomes misleading, so I rename both the function and the test to say "face".

In this test file the data-driven test changes its expectation: brush, brush, IPA Mincho and DejaVu should now give "IPAPMincho". I keep an empty result by adding a row with only the brush faces and DejaVu. That row is the edge case that matters, because it proves the brush faces are refused on coverage and not just on ranking. The row where VL Gothic sits next to a Mincho and brush faces keeps its expectation, so a Gothic still beats a Mincho. The call becomes BestJapaneseFace(config, ui::GameCharacters()), so the test uses the same character set the game uses rather than a hand-picked one.

The coverage test everyShownCharacterIsInTheFamily has a long loop that drives the game through both problems, the eleven misses on a given cell, a timed solve and the answer display. The start-up font test needs the same set of shown characters, and now the help text too. So I move that loop into a shared testing helper, EveryShownCharacter. That helper also presses F1 and, when view.Help() exists, collects the help's plain text. Here the test shrinks to one call, and I add a check that '遊' is among the shown characters. That check would fail if the help text were quietly left out of the collection.

The file header comment and the comment above the data function need to say "Japanese face" and describe the Mincho fallback and the brush exclusion. The GameFont comment and the start-up test's warning expectations change elsewhere. The warning for a Mincho choice should say there is no Japanese Gothic. When nothing is found at all, the warning should say there is no Japanese font.

What the tests should pin down: the ranking between Gothic and Mincho; refusal of a face that claims Japanese but lacks characters; that IPAPGothic still covers everything shown, now including the help; and, in the start-up test, that fontconfig's charset for whichever family is chosen holds every shown character, excluding spaces and the ideographic space.